Opening and saving a song reports its outcome in three unrelated shapes. The file layer returns its own load status with four cases and uses an optional string for saves, while the document defines yet another result type and translates between them, including a fallback message. The tests and the fuzzer each have to know these shapes too. I want a single file-result type, with an ok, file-error or format-error kind and the text to show, used by the file layer, the document and callers alike. Separately, note entry on the document should take a typed tool and a real boolean tie flag instead of bare integers.

Right now `CDocumentFile::Load` returns a `LoadResult` holding a status (ok, openFailed, formatError, otherError), a message and the controller. `CKantiloDoc::OnOpenDocument` maps openFailed to its nested `CResult` FileError. Every other non-ok status, or a null controller, becomes FormatError, with `kOpenFailure` substituted when the message is empty. `Save` returns `std::optional<std::string>`, and `OnSaveDocument` wraps that too. All the information already fits into three kinds, so the extra vocabularies only add translation code.

I will move the ok/file/format result into a shared header that both the document and the file layer include, and drop the nested `CResult`. `Load` and `Parse` will return that result and hand the controller back through a `std::unique_ptr<CController>&` out-parameter, which they reset first. That way a failure never leaves a stale object behind. Load now produces the final kind itself: bad_alloc and stray exceptions become a format error with `kOpenFailure`, matching what the old document mapping did. Oversized or non-regular files become a format error with the archive message, and errno failures become a file error. Every failure path then carries a message, so the empty-message fallback can go. I still need to check that `ReadObjectOf` never returns null without throwing, because the old null-controller guard disappears.

`OnOpenDocument` then just branches on the kind. A file error returns with the song and modified flag untouched. A format error resets to a new document and refreshes the views. Success takes the controller, the path and the unmodified state. `OnSaveDocument` only updates the path and the modified flag when the result is ok. `WriteBytes` has to return the new type as well. The fuzzer and the byte tests move to the out-parameter form. `AddNote` takes `ETool` and `bool`, and its callers need those types.

Tests should pin down several things. Malformed bytes give a format error with "Unerwartetes Dateiformat." and a null controller. Empty input parses ok to an empty song. A stored song round-trips byte for byte. An unreadable path leaves the document unchanged, and a failed save keeps the document modified with its old path.